The window code looks up its translatable texts by bare integers, as in texts_.text(54), texts_.text(127) and texts_.text(91). Nobody can tell from the call which text is meant without checking the S001–S152 numbering. A wrong number still compiles and shows the wrong caption or button label with no warning. The wanted outcome is that every text lookup in the list-transfer window, and in the other windows, names the text it wants. A typo should fail to build instead of showing the wrong string. The texts users see and the language-file keys stay the same.

Today ListTransferWindow builds its caption from texts_.text(54) or texts_.text(127), depending on whether setup_.mode is ListTransfer::Mode::Read. It labels its buttons with 91 and 48. showConfirmation fills the labels from 121, 70 and 12, and Button1Click shows 78. These are the S-numbers from the language file. Their meaning lives only in the comment that says the texts run from S001 to S152, so any slip is silent.

The fix I'm going for is a scoped enumeration, TextKey, whose underlying value is the S-number, with each entry commented with its built-in Polish text. A text(TextKey) overload on WindowTexts is the natural route. Keeping the numeric values equal to the file keys means loading the language file probably doesn't change. Named int constants in a namespace would also read better, but they would still accept any stray int. An enum class makes the compiler reject a raw number. I would rather remove the int overloads of text and bytes than keep both, so no caller drifts back to numbers. That needs a look at every WindowTexts user.

This isn't one file's worth of work. FirmwareWindow uses the same text and bytes calls, and MessageTexts keeps its kKeys as an int array with byKey(int). All of them move to TextKey together. In MessageTexts the order of kKeys must stay exactly the same, because entries are addressed by index. The mapping needs checking one by one: 54 to ListReadCaption, 127 to WriteList, 91 to Yes, 48 to No, 121 to SettingsSayReceiver, 70 to IsConnectedToPort, 12 to IsThisCorrect and 78 to PleaseWait. Nothing else in these methods changes: the label visibility loops, the receiver name and the port name stay as they are.

A test should pin each enumerator's value to its S-number. It should also check that byKey returns the same entry for a TextKey as the old lookup did for the matching number. A window-level check would confirm that the read and write captions and the Yes/No labels still come out as the Polish defaults.